The rules for writing a Tsendrel RTF document live entirely inside the RTF sink of the font-code pass: the document start, the family font placed before the first glyph (after any leading white space), the piece-table state as glyphs switch tables, and the closing brace. Nothing else can produce this RTF without copying those rules. I want them pulled out into one reusable writer that any output can drive. Its output must stay byte-for-byte the same, it should write glyphs straight into the output buffer, and the sink should keep answering small() and plain() as it does now.

Today `RtfSink` does everything itself. Its constructor writes `rtf_document_start` for the context's fonts. `write` copies leading white space byte by byte until the first non-space glyph, then writes `table_.family()` and sets `started_`. After that it writes each glyph through `table_.put(current_, ...)` and updates `current_` with `table_.next` whenever `PieceTable::changes_table` says so. `finish` writes the family if no glyph ever arrived, then `}`. `small()` and `plain()` read `current_` and `started_` directly. Because this state and these rules belong to one class, another output can only get Tsendrel RTF by duplicating them.

I'm moving the rules into a template, `TsendrelRtf`, parameterised on the output type. It owns the start-of-document text, the started flag and the current table state, and it offers `glyphs`, `finish`, `small` and `plain`. `RtfSink` then holds one as a member built from `out`, `table_` and the fonts. Its `write`, `finish`, `small` and `plain` each become a one-line forward, and `plain()` keeps its meaning: started and no table state. Member order matters here. `rtf_` has to come after `table_`, because the writer takes the table at construction.

Today every glyph costs one `out_.at()`/`done()` round trip. I'd rather the writer walk a raw pointer through the buffer. So I'm giving `Output` a small cursor interface. `cursor()` is where writing resumes. `limit()` is the end of the block. `settle(to)` records how far writing got. `spill(to)` settles, flushes and hands back the start of the buffer. I considered keeping the `WindowOut` protocol, but it would tie the template to that struct and keep the per-glyph bookkeeping. The writer must spill before a piece could pass `limit()`. That only holds if the buffer's spare room covers the widest single piece, so I'm adding a `static_assert` that `Output::kRoom` is at least the writer's widest-piece constant. If the constant is ever wrong, overflow is the risk, so its value needs checking against what `PieceTable::put` can actually emit.

The edge cases are the ones the old code handled implicitly. White space can come before the first glyph, possibly across several `write` calls. An input can have no glyphs at all, in which case `finish` must still write the family before `}`. Table changes must carry over from one `write` call to the next. The document start must still be written at construction, before any glyph. I also need to keep calling `settle` before anything else touches `Output`, such as `render` results that the sink writes directly, so its length stays right.

A test should compare output with the current sink's output byte for byte. It should cover a document with leading white space, an empty document, text that enters and leaves small and passage tables across calls, and enough glyphs to cross a buffer block so that `spill` runs in the middle of a piece sequence. It should also check that `small()` and `plain()` give the same answers at each point.